When a 7z entry fails its CRC, turns out damaged, or ends early, the extractor throws away everything it had written. The existing file at the destination is left as it was. Users recovering from a corrupt or incomplete archive want the partial data back. A caller should be able to ask that such an entry's written bytes be kept next to its path under a ".damaged" name, without replacing any existing file, and should be told which name was used.

Today the extract path in EntryProcessor opens the output file, unpacks into an EntrySink, and returns any non-success result at once. Only on success does it apply metadata and commit the file. So a damaged entry leaves nothing behind, and the old file at that path stays. I'll add a per-handle switch, Un7zSetKeepBroken, that the processor reads as keepBroken_. On failure I check whether the result is one of the damage codes: UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE or UN7Z_VOLUME_MISSING. If so, I ask the output file to keep what it wrote under "<path>.damaged" or the first free "(2)" variant, and I record that name in keptName_. Other failures such as create or write errors keep today's behaviour. The kept name is cleared at the start of every process call, so Un7zKeptName reports only the last entry and returns "" otherwise. The keep_damaged operation on the file object also needs to exist and must never overwrite.

The test packs the source tree uncompressed, so the damage stays local to one entry. It flips one data byte and puts an "old" file at out/bin/program. It then walks every entry with keeping on. It pins down that a name is kept exactly when the code is UN7Z_BAD_DATA, and that the only kept path is program.damaged. It also checks that this file is 150 KiB and that the original still reads "old".